The shell completion generator keeps its own hard-coded list of calculator file extensions (89y, 9xy, v2y). That list can drift from the project's model definitions whenever a family gains or changes an extension. The zsh script's rule for marking the last operand as repeating is also a second copy of logic that help output already has. Completion should follow the same definitions everything else uses, so it cannot disagree with them.

Right now calculatorExtensions() returns a static list of three literal strings. I want it built from the model traits instead. For TargetModel::Ti89 and TargetModel::Ti92PlusV200 I take each traits' extension and otherExtension, skip any that are empty, and strip the leading character, which is presumably the dot, because completion wants bare suffixes. I keep it a lambda-initialised static so it is still computed only once. I'll note in a comment which extensions are expected, since the list itself is no longer written out. A test should check that the result is still exactly 89y, 9xy and v2y, in that order and with no empty entries. That also confirms the traits store these extensions with a dot.

The zsh operand loop has its own copy of the "last operand repeats when mostOperands is negative or larger than the count" check. The help head builder has the same check. I'm moving it into a shared CommandLine::repeats(definition, i, count). The zsh code passes operands.size() here, not d.operands.size(), because a definition without operands is shown as one synthetic FILE operand, and the count has to match what is actually printed. The old filesOf is replaced by repeats in the header, so any remaining callers of filesOf need a look. A test should check that zsh output still puts "*" on the right operand, including for the synthetic FILE case.